The test ControllerTick.ConcurrentTicksWaitForAReminderThatIsStuck has reminder callbacks that capture the test's local counters and its release context by reference. The stuck notification callback can keep running on a background thread after the test body has returned and its locals are gone, and the save callback may also be called late. When that happens the callbacks touch freed stack memory, which can crash or corrupt later tests or be flagged by sanitizers. The test should keep checking the same behaviour without any callback relying on the lifetime of the test body's stack.

Right now the test declares `Counter saves, shown` and a `Context release` on the stack. It hands `ExpiryReminders` two lambdas that capture with `[&]`. The show callback bumps `shown` and then sleeps on `release` for an hour, standing in for a notification service that never answers. The test cancels `release` and waits on `AwaitReminderIdle`, but the reminder work runs on threads the controller owns. Probably the callbacks can still be entered, or still be unwinding, after the body ends and before the controller is torn down in the fixture. Any of those paths then reads references to dead locals. The sibling lifecycle test with `SetFirstPolicyCheck` has the same shape, and it gets the same fix and a comment saying the check outlives the body until the controller stops.

I plan to put both counters in `std::make_shared<Counter>()` and capture the shared pointers by value. `saves` goes only into the save lambda, and `shown` plus `release` go into the show lambda, with `release` copied. This relies on `Context` being a cheap handle whose copies share cancellation, so that `release.Cancel()` in the body still wakes the sleeping callback. I should confirm that before leaning on it. I could instead make the fixture stop the controller before the locals die. But that only fixes this one fixture, and it leaves `[&]` in place for the next person to copy. Capturing by value makes each callback own what it touches.

The assertions stay as they are, just dereferenced through the pointer. `shown->AwaitAtLeast(1)` still gates the concurrent ticks. `saves` must still be 1 after the pile-up, and both counters must be 2 after the next tick. A sanitizer build is the real check that no callback reaches the body's stack. Other tests using `[&]` with controller callbacks probably need the same review.